The four number bill windows (stock-in, sale, removal and loss) print through HTML report templates. Nothing currently checks that the data a bill hands to the printer covers every placeholder its template uses. A renamed or missing variable, such as the bill number, the date, the store, the total cost or a per-line field, can silently leave a blank on the printed slip. I want each bill's print data to cover every name its template refers to, both header names and names inside the lines band. The summary text must come out escaped, and the data must render without error.

Each number bill window (TFNumber_operation_stock, _sell, _remove, _loss) can already add a line and has the Enumber, DateTimePicker1, Edit4 and lines() widgets. Printing turns the window into a ReportData and feeds it to renderReport together with a template named by kind().reportName. The kind also names where the date and store land, through dateVariable and storeVariable. Nothing links the names the template expects to the names reportData() actually produces. If someone renames a variable on either side, the slip just prints an empty spot and no test fails. I want a test that ties the two together for all four kinds.

I could hard-code the expected variable list per bill, but that copy would drift the same way the template does. I'd rather read the real template file from the report directory, which the build exposes as VELMORA_REPORT_DIR. I can pull every {{Name}} tag with a regular expression and decide by position whether it sits inside the {{#lines}}…{{/lines}} band. Tags inside the band must be keys of the first line row. Tags outside it must be keys of d.variables. The pattern only matches plain letter names, so section markers like {{#lines}} and {{/lines}} are skipped automatically. A tag sitting exactly on the band markers is excluded from "inBand" by the strict comparisons, which is fine because the markers themselves don't match.

For setup, I stock three numbers in 门市 under 神州行 so the three outgoing bills each have a distinct number to pick. I answer the selection dialog with row 0, 1, 2 in turn. The stock-in bill gets a batch answer for quantity 2 at 12.5, which should yield SumCost of 25.00. I'll assert that explicitly because it is the easiest header value to get wrong in formatting. The date must come out as yyyy-MM-dd and the bill number must equal Enumber. I set the summary to 摘要<b> so I can check that the rendered HTML contains it escaped as 摘要&lt;b&gt;. That guards against raw markup leaking into the printout. The rendered output should also contain the chosen number from lines().

This needs report_preview.h for ReportData and renderReport, plus QFile and QRegularExpression. Probably the build must define VELMORA_REPORT_DIR for the test target; that still needs a look. If reportData() or the lines band is missing a name a template uses, this test will surface it, and then the bill code or template has to change to match. SCOPED_TRACE with the kind caption keeps failures attributable to a specific bill.

The test should pin down four things. Every template tag resolves to data in the right scope. Rendering reports no error. User text is escaped. The store, date, number and stock-in cost totals carry the expected values.